When a scene parameter is out of range, the message describes the allowed range in hand-written words, and these drift from the limits actually checked. Samples are said to allow "1 or more" but stop at 65536. The field of view is described as "(0, 180)" while the check is 0.001 to 179. A value written exactly at a limit, such as a light intensity of 1e30, can also be refused. Messages should state the exact range that is enforced, and values at a limit should be accepted. Separately, warnings printed to stderr should not pass raw control characters from scene content through to the terminal.

Today `checkRange` takes the low and high bounds as doubles plus a free-text `meaning` string. It reads the stored value, widening an int or a float to a double, tests `x >= low && x <= high`, and on failure reports "is <value>; expected <meaning>". The prose is written next to each call and nothing ties it to the numbers. Some calls already disagree with their bounds. "1 or more samples per pixel" hides the 65536 ceiling. The fov text says "(0, 180)" but the check runs from 1e-3 to 179. The cone text says "(0, 180]" with a 1e-3 floor. "An intensity of 0 or more" hides 1e30. A user who reads the message and picks a value from it can be refused again.

I will build the message from the bounds themselves: "expected <low> to <high>", with an optional unit word appended after a space when the unit is non-empty. The `meaning` parameter becomes `unit`. The calls then pass only "pixels", "samples per pixel", "degrees", or "threads (0: all cores)", which keeps the hint that 0 means all cores. `rayDepth` and `intensity` pass an empty unit, and the ternary avoids a trailing space for them. I considered keeping the prose and fixing each string by hand, but that leaves the same drift waiting for the next bound change. Deriving the text from the numbers removes that. The bounds print through the default ostream formatting, so 1e30 will come out in exponent form. That is acceptable, but a test should fix the exact text so it does not surprise anyone.

The second problem is in the comparison. A float parameter is stored as a float, so a file that says 1e30 holds the nearest float. Widened to a double, that value need not equal the double 1e30. It can land above the bound and be refused even though the user typed the bound itself. The same does not happen to 1e-3 at the low end for fov and coneAngle, whose nearest float lies above it. So for floats I will compare against `static_cast<float>(low)` and `static_cast<float>(high)`. The bound is then rounded the same way the file's value was, and a literal bound is accepted. Integers keep comparing directly against the double bounds, which is exact for these magnitudes. The negated form `!inside` still refuses NaN, because both comparisons are false.

`warnOnStderr` prints warnings that can carry text from the scene or plug-ins. I will pass them through `printable` from universe/printable.h so control characters do not reach the terminal raw. orv-info's plug-in loading warnings go through the same helper, so both tools print warnings the same way.

Other checks in the same function, such as the zero spot `direction` message, keep their own wording because they are not range checks.

Tests should pin down several cases. An intensity of exactly 1e30 and a fov or coneAngle of exactly 0.001 must be accepted. Values just outside must be refused. The full message for an out-of-range `xres` should read "expected 1 to 16384 pixels". `rayDepth` with an empty unit should get no trailing space. A warning containing a control character should come out on stderr in its printable form. Any existing tests that match the old prose messages will need updating.